When the viewer's settings store can't be read, for example because a folder sits where the file belongs, the viewer should still start on its defaults. It shouldn't pop error boxes at startup or on every timer tick. Attempts to write should fail rather than damage whatever occupies that spot.

Today the recent files, the last folder and the Timer2 hand-over poll all go through OpenViewerKey, which opens the key writable. A store that can't be opened therefore raises an exception. Timer2Timer runs repeatedly, so an error box could come up at every tick. The toolbar fallback in FormCreate wraps its write in Guarded, which probably shows a box at start. My fix is to read through a TRegistry with OpenKeyReadOnly. If the open fails, the reader gets an empty list or string. In Timer2Timer I return early, and I open writably only to clear "ToOpen". The toolbar write catches platform::Exception and logs it with qWarning instead of showing a box.

The registry test pins down the store itself. It creates a directory, with a subfolder inside, at StoreFile(HKEY_CURRENT_USER). Then OpenKey without create fails, KeyExists("Software") is false, and OpenKey with create also fails. The folder must still exist afterwards, so nothing has been written over it. A folder is unreadable even for root, so the test holds under any user.